The only way to fill today is by the closed figures the region tracer finds. Users want a second way, filling the rooms of the arrangement with a join gap, plus a preview of the found regions and open ends before a picture is generated. Both ways must treat figures identically.

RegionTracer currently keeps several helpers private. TakesPart skips figures on a hidden layer (draw state 3) or marked kFlagHidden. ArcPoint turns an angle on an arc into a point, divided by the group divisor. AddCircles and CollectSegments build circle polygons and closed-curve polygons inline, using a 1e-8 sweep tolerance near 0 or 360 degrees. A room finder needs the same visibility rule and the same arc and circle sampling. Copying that code would let the two fill methods drift apart. So I am moving it into free functions in a shared FigurePoints module that take the store and the attribute object explicitly. That lets me drop TakesPart, ArcPoint and AppendArcPoints from the class. I am also exposing a store() accessor so callers like FindRegions can reach the drawing through the tracer.

The edge cases to keep are circle sampling with divisions_+1 points, so the ring closes on itself, and the tolerance test for closed arcs. ChainPolygon presumably calls AppendArcPoints, so it needs to change to the free version too, and that still needs a look. Tests should pin the point sequences for circles and for arcs with sweeps of 0 and 360 degrees. They should also confirm that figures which are hidden, or on a hidden layer, are skipped in the same way by both fill methods.